The control-unit and selector lines each repeat the same steps in set_tap: turn a tap's on, off or att state into a wire code, and refuse a bad tap by setting `erreur` and returning false. Open, close and message handling are duplicated too. The two copies can drift apart. Put this logic in one shared place and keep the current behaviour the same.

In nrvx_dll::set_tap, a tap that is not FSK sets `erreur` to -1 and returns false. If it is neither KYV nor QVM, it sets -2. The state lookup goes on, then off, then att, giving 2, 0 and 1, and any other state sets -3. The kyv line has the same state ladder but uses -2 for an unknown state, and it also sends tap 0 when the tap is off. The obvious move is to move the ladder and the refuse-with-code step into tap_line as state_code, which returns an optional, and refuse(code). The two set_tap functions can then say only what is different between them. Open, close, comm_id and the message box move up into a serial_line base, with open_port and close_port as hooks.

Each line keeps its own error codes, so refuse takes the code as an argument. The order of the checks has to stay the same. Tests should check that nrvx gives -1, -2 and -3, that state codes 2, 0 and 1 are sent with cmd 8 or 9, and that kyv still sends tap 0 when off.